Finding a finished grid again is on the solver's hot path and costs more than it should: it works each row's key out one at a time, mixes them and then compares the rows. I want the test to stay exact but be cheaper.

Today `lookup` loops over the `n_` rows and calls `rowKey` for each one. It stores the key in a 14-word array and adds the key times a per-row odd constant into a 64-bit mix. A hit needs the mix to match `knownMix_` and then the whole array to compare equal. So every call does a multiply for each row, and every hit pays for the mix plus the full compare. Row keys already tell rows apart exactly, so the mix only buys an early reject. I would rather make the exact compare itself cheap. I plan to keep the rows as four 16-byte vectors of four 32-bit lanes. Each vector is built from `rowZero | rowOne << 14`, four rows at once, with the last vector holding rows 12 and 13 and two zero lanes. A hit is an OR of XORs folded to one test. With no mix, `knownMix_` and `notedMix_` go away, along with their copy in `solved()`.

This always covers all 14 rows, not just `n_`. Rows past the side are kept as the summary holds them. They should be the same for every grid of a board, and if they ever differed, the result would only be a missed hit, never a false one. I'll add a `static_assert` that both arrays hold 14 entries. The test should take side 14 and, for each row in turn including the first and last, check that grids differing only in that row are told apart and that the same grid is found again.